When the user picks another webcam in the webcam settings and neither the new camera nor the one already in use answers, the app just warns that the camera is silent. It goes on as if a camera were still connected. It should instead tell the user once that the webcam is lost and stop the live view, as it does when a camera is unplugged.

Today `TCamera::changerCamera` tries the chosen index, and on failure it reconnects to `avant`. It sets `g_cameraPrete` from that reconnection and returns false. `DialogueParametresWebcam::choisirCamera` then always shows `kCameraMuette`. If the old camera also fails, nothing reports that no camera is left, and the main window keeps a dead live view. My fix is to reuse the existing unplug path. When the reconnection fails and `OnError` is set, I call it with the "La web-cam ne répond plus." message. That way the main window stops the view and says what to do next, the same as for an unplugged camera. The dialog must not then stack `kCameraMuette` on top of it, so it only warns when `fenetre_.pilote()` still exists.

For the test, I extend the three-camera scenario. I make camera 0 refuse every format (`sFmtEchecsAVenir` high, formats cleared) while camera 1 already fails, then choose camera 1. The test expects exactly one message, `kWebcamPerdue`, and `cameraPrete()` false.